Storing a keychain password under a service or account name that the store cannot hold, such as text that is not UTF-8 or contains a NUL, currently fails as errSecIO. That is the caller's bad argument, not the keychain's I/O. It should report errSecParam so that callers can tell their own mistake apart from a broken store.

Today storeFailure maps NSFileWriteOutOfSpaceError to errSecDataTooLarge and everything else to errSecIO, including a missing error. When the property list serializer in PropertyListStore::update refuses a value it cannot encode, the failure comes back as NSPropertyListWriteInvalidError. That code falls into the catch-all and is reported as I/O. I want that code to map to errSecParam. This fits the existing rule that the item's own faults are reported as such, in the same way as too-large data. Rejecting bad names up front in every caller would duplicate what the serializer already decides. Mapping the serializer's own error keeps one source of truth.

I'll restructure the function as early returns and keep a null error, and any other code, as errSecIO. The comment in update should note where that error comes from. Tests need to pin down three things. A non-UTF-8 service and an account holding a NUL both yield errSecParam. A store that cannot be read still fails reads, listings and writes as errSecIO, never as item-not-found.